On a 256-colour display, the picture preview in the main window shows wrong colours once another window has taken over the system palette. It also stays wrong when our window comes back to the front. The preview should regain its true colours on activation and look sensible while in the background.

Today TQMMain::HandleMessage deals with messages such as WM_DROPFILES and hands everything else to TForm. Nothing answers WM_QUERYNEWPALETTE or WM_PALETTECHANGED. So when another application realises its palette, or when we are activated again, the preview is never repainted and keeps colours mapped against a palette that no longer holds. The preview image already owns an HPALETTE, probably realised in its Paint. The least I need is a way to invalidate the image so its next paint realises that palette again. I'm adding a small Invalidate to TImage for this, rather than realising the palette in the form, because the image already owns that logic.

WM_QUERYNEWPALETTE should return FALSE when the preview has no palette, meaning nothing is shown or a true-colour picture sits on a true-colour display. Otherwise it should invalidate and return TRUE. WM_PALETTECHANGED must ignore the case where our own window caused the change, to avoid a repaint loop, and repaint in every other case. A test should send WM_QUERYNEWPALETTE with nothing shown, then after an 8-bit bitmap, then after a 24-bit photo. For the photo, TRUE is expected only when Is256ColorDisplay is set.